The spectrum benchmark and several tests hard-code the catalogue size (45) and the peak-list type (44) as bare numbers. If the catalogue grows or shrinks, they silently cover the wrong range. They should follow the catalogue's real size so they stay correct without hand edits.

The benchmark file keeps its own local kTypes = 45 and registers BM_CalcSpectrum over DenseRange(0, kTypes - 1). That duplicates kSimTypeCount, which already exists in the engine globals header with the same value. The tests do the same thing with literals: 45 stands for "one past the catalogue", 44 for the peak list, and the doc comments say 0..44. Nothing ties these copies together. If someone adds a type, the benchmark skips it and the "outside the catalogue" tests may start probing a valid type. I'm dropping kTypes and using kSimTypeCount - 1 directly. That needs kSimTypeCount to be visible here, and it probably already comes in through the benchmark's existing includes, but I should check that rather than assume it.

I prefer the shared constant over keeping a local one with a static_assert, because the only point of this range is to match the catalogue. The other places get the same treatment. The group-file test builds its bad-type string with std::to_string(kSimTypeCount). The layout test uses int16_t(kSimTypeCount). The catalogue tests use kPeakListType and kSimTypeCount. The comments stop quoting numbers. What should stay pinned down: the benchmark covers every type from 0 to kSimTypeCount - 1, kSimTypeCount itself is still rejected, and the peak-list type is still the last entry.